Several dashboard tests open the dashboard with the same setup copied into each test: resize the navigator, show it, make a screen driver, activate the window, then push a fresh dashboard screen. The repetition buries what each test is really checking, and it makes new keyboard-focus and scroll tests tedious to write. I want that setup shared in the test fixture, so each test states only the window size it needs and then gets on with its assertions. The tests' behaviour and coverage must not change.

Right now ItOpensWithTheFocusOnTheFirstStationAndEnterOpensIt and BackFromAPageTheFocusedStationIsInSight both repeat the same six steps: resize the Navigator, show it, build a ScreenDriver over it, call activate, create a DashboardScreen and push it. The only thing that differs is the size, 1280 by 800 in one and 1024 by 640 in the other. I'll move this into a static helper on DashboardTest that takes the Navigator and a QSize and returns the driver by value. Returning the driver fits these tests because they talk to it directly, for example through driver.focused().

The order of the steps matters. The window has to be shown and activated before the push, because the first test expects focus to land on the first ClickableCard as soon as the screen appears, so the helper keeps activate ahead of push. The helper doesn't return the DashboardScreen pointer. The second test only needs it to find the PageScrollArea, and it can get that from nav.top(). I'm assuming nav.top() gives back the most recently pushed widget, which I still need to check in Navigator. Also, ScreenDriver has to be copyable or movable for return by value to compile, and that needs a look too. There is already a free function, openAtTheSmallestWindow, and I'm leaving it alone because it returns the screen and does its own sizing.

I'm not adding any new test. The proof will be that both rewritten tests still pass with the same assertions: the first card's title is "SALES / INVOICE", and the scroll area still has a vertical maximum above zero at 1024 by 640.